Today the logger's serial number, identification bytes and location are worked out by cutting caption text apart, and each caller re-parses them on its own. This happens in the archive, the CLI and the summary helpers. Callers then disagree with one another and with the window. I want the identity parsed once and the run's limits and summary taken from one place, so the archive, CLI and Summary tab all agree.

Right now the analysis summary-input file does more than build a SummaryInput. serialOf takes the first space-separated word of ReadingSet::serialValue, which is the caption with its colon stripped. storedLimits looks that serial up in LimitsStore. runHeaderOf pairs the serial with locationValue. The archive's describe repeats part of this itself: it slices the same caption again for idBytes and falls back to -1 when toInt fails. The CLI calls storedLimits directly. So identity is recovered from display text in several places.

The reading set is getting a parsed identity, set through setLoggerIdentity or setFileIdentity, and the run document will own identity, limits and summary. Once that is in place, these three helpers are dead weight. Keeping them would leave a second path that can drift. I am removing them along with the limits_store include. summaryInputOf stays as it is. Every caller of serialOf, storedLimits or runHeaderOf, and the declarations in the header, need a look. Tests should pin down that the archive serial, idBytes, location and verdict for a file match what the window shows. That includes captions with extra spaces and captions with a non-numeric serial.